The SIMD filter lanes are meant to run on the audio thread and to give the same bits as the scalar filter path. The tests do not hold them to that fully. Every test voice runs at 48 kHz, so a group that mixes sample rates is never checked. Nothing shows that `run()` avoids allocating or locking. The state-variable gain, tan(pi · cutoff / rate), is now worked out in the vector kernels and needs proof that it matches the scalar gain across its whole range. The sanitiser build should also cover far more of the saturation check.

The group test builds every voice through `warmVoice`, which hard-codes 48000.0. A group of voices therefore always shares one rate. That hid nothing while the lanes carried one sample rate per lane, filled from the job alongside the `loadCoefficients` calls. That per-lane sample rate, resonance amount and loudness power are going away. The state-variable coefficients instead get computed in a batch, from each filter's own cutoff and `svfSampleRate`. With that change, a group that mixes rates becomes a case the kernel must handle entry by entry. I give `warmVoice` a sample-rate parameter and cycle each group's voices through 48000, 44100, 96000 and 22050. That way, neighbouring voices in every group differ in rate as well as length and update pattern.

The second gap is realtime behaviour. `processorHas` calls `__builtin_cpu_init` on every query. The environment target sits in a function-local static, so the first call may run initialisation, and probably take a guard, on whichever thread gets there first. I move both to load-time constants. The test then has to pin that down: I wrap the `FilterLanes::run` call in the realtime counter from the test support code and expect zero allocations and zero locks. The counter sits inside the `ForcedTarget` scope, so it covers only `run()` and not the scalar reference pass. I still need to check that the counter sees the lock paths a static guard would use.

The new kernel tangent is the riskiest piece. It uses a sin/cos series divided in double precision. When the result's rounding to float is certain, the kernel decides the gain itself; otherwise it hands it to the scalar code. A sampled test could miss a single cutoff that rounds the other way, so I check every float. Positive floats order the same way as their bit patterns. Walking the unsigned bits from 30 Hz up to 0.245 times the rate therefore visits every cutoff a filter can take. I do this at 44100, 48000, 96000 and 192000 Hz and compare each `g` bitwise against `filterSvfGain`.

Only kernels that `isAvailable` reports get tested. Work is split across `hardware_concurrency` threads by interleaved batches of the coefficient buffer's capacity. Each thread owns its tally, so nothing is shared while running. The last batch clamps indices to `last` with `min`, so it may check the final cutoff more than once. That is harmless. q is set to 0.7 only because the kernels fill k and a1 as well. The test also prints how many gains fell to the scalar tangent at each rate, so any growth in the guarded fraction stays visible.

For the sanitiser build, a stride keeps the exhaustive walks affordable. The saturate check used every 97th pattern, which is thin coverage. The tanh kernel now skips its Taylor series when no lane needs it. With that, I tighten the saturate stride to 7 and use 7 for the new gain test too. The printed cutoff count divides by the stride, so the report stays truthful in both builds.

What the tests should fix in place: scalar and `run()` outputs and states stay identical for mixed-rate groups with hostile traffic, including lengths of 0 and 1. `run()` neither allocates nor locks under each forced target. The vector gain equals the scalar gain bit for bit for every in-range cutoff at the common rates.